The block planner sometimes gives up too early. When the songs before a block were planned tightly and each started a watch tick late, no number of songs ahead fits any more once every song keeps its one-second planning margin. The planner then falls back to letting the block start follow the song on air minutes early, even though the songs would still fit if cut to their halves. Before it gives up on the start time, the planner should use that remaining room, so that blocks keep starting on their second over long runs.

Right now Plan walks through the lengths in in.nextLengthsMs and, for each count k of songs that follow, adds up their shortest run (each cut to half) and their longest run (each natural, less the skip). From these it gets a window for the end of the song on air. The low side is bounded by earliest. The high side is bounded by natural and by start minus shortest minus kPlanMarginMs. The first k that allows a natural end with kRoomMs to spare returns at once. Otherwise the best slackened end across all k is taken. If no k gives a non-empty window, control drops to the "nothing known fits" fallback. That fallback fades at the start or lets the start follow the song early.

The problem is that kPlanMarginMs is charged once for the whole run, in the tightest bound, and earliest probably carries its own margin for the song on air as well. A chain of tightly planned songs that each started a tick late can use up that second. Then every window comes out empty even though the songs after the one on air would still fit at their halves. The fallback's result is much worse than a slightly tighter plan: in the case I want to cover, the start would follow 128 s early instead of a 400 s song playing into it.

I'll wrap the existing search in a lambda that takes the lower bound for the song on air and the plan margin as parameters, and returns an optional Decision. The first pass uses earliest and kPlanMarginMs, so all current outcomes stay the same. Only if that pass finds nothing do I run it again with the margin at zero. In that second pass the lower bound becomes the song on air's own half plus a new kAirMarginMs of 250 ms, less what has already played, floored at 0 and capped at natural. I considered simply shrinking kPlanMarginMs, but that would change every plan, including the ones that fit fine today. A second, looser pass only affects cases that would otherwise reach the fallback. The lower bound can be trusted there because the on-air song's position is known to the frame, while the songs to come can still slip by a tick. The slack rule and the natural-end-with-room check stay the same inside the lambda, so a natural end can still win in the looser pass. The result needs <optional>.

Edge cases: if the song has already played past half plus the margin, the max with zero keeps the bound at now. If natural is sooner than that half, the min keeps the bound from exceeding natural. A list that starts with a non-positive length still breaks out right away, so both passes find nothing and the fallback remains unchanged.

A planner test should cover "the margins give way first": Song(282, 160, 0, {400}) should run and end at 80625 rather than hand over to the fallback. The simulation should run a hundred hours for every crossfade style instead of only the quick one, because shorter runs missed this case. Since the station's LengthsAfterNextMs is asked on every tick, it is worth caching it in the sim and reserving the vector when building nextLengthsMs, so the longer runs stay affordable.